When SabloOpenContent opens content, a decrypted or decompressed payload with an embedded zero byte is silently truncated at that byte. A compressed stream that expands to fewer bytes than the declared original length is also accepted. Either way the caller gets partial JSON text and no error. Such payloads should be rejected with an invalid-argument error instead of returning a cut-short string.

In the uncompressed branch, after the length check against SABLO_SALT_LEN, the code hands the bytes after the salt to yotra_platform_strdup. strdup stops at the first zero byte, so a payload with an interior NUL quietly becomes a shorter string. This probably relies on the decrypted buffer being NUL-terminated past n; that should be confirmed where plain is allocated. I'll compare strlen of the text against n minus SABLO_SALT_LEN and return SABLO_ER_INVALID_ARG on mismatch. In the compressed branch, YOTRA3rd_Uncompress updates outLen, but nothing checks it against original_len. Nothing looks for zeros in the output either.

In that branch I'll set rc to SABLO_ER_INVALID_ARG when decompression succeeded but outLen differs from original_len or memchr finds a zero within outLen. That way the existing failure path, with its log and cleanup, handles it instead of a new return. Checking length catches a short decompression, but a zero byte inside the decompressed text still needs the memchr scan. Edge cases: an empty text right after the salt is still accepted, and the 64 MiB cap stays as is. Tests should cover a zero byte inside both the uncompressed and decompressed text, a short decompression, and a valid round trip that still succeeds.